When a machine's X axis runs the other way on the screen, the preview draws a 2D DataMatrix mark as a mirror image: its solid finder corner lands at the bottom right instead of the bottom left. The preview is meant to show the part as it will be marked, and a mirrored symbol is not what gets marked and would not scan correctly. The symbol should appear unmirrored whichever way the axes run and at any rotation, with its solid corner at the bottom left. A scanner reading the preview should get the mark's data back.

The field-sign tests run each case with the axes one way and the other. The existing tracker test for a 2D symbol writes down the current behaviour: it expects the left edge of the tracker box at the machine point (500, 500) only when GetParam().first is positive, and the right edge when X is reversed. In other words, the preview today mirrors the symbol along with the axis. That is probably because the preview places each module by mapping machine coordinates straight to view coordinates, so a sign flip on X flips the module grid too. The symbol's own X and Y, though, should describe the part and not the screen.

The fix belongs in the drawing path for the 2D mark. I still need to look at the preview painter and the mapping it uses to decide where it lays out modules. The anchor should still come from MachineToView, but the direction in which columns advance should keep the symbol upright and unmirrored on screen. I could flip the whole tracker rectangle afterwards, but that would only move the outline. The module dots would stay mirrored, and the dots are what a person or scanner actually reads.

For the tracker test, the corner expectation becomes one rule: the smaller of box.left and box.right equals the view x of (500, 500), and the larger of top and bottom equals its view y, on both signs. That alone does not prove the symbol is not mirrored, since the corner could sit in the right place while the modules are flipped. So I also want a test that actually decodes the preview.

The new test draws a NODE_MARK_2D for "KM-2D 42" at rotations 0, 90 and 180. It collects m_painter.m_dots and turns each dot into a row and column, using a pitch of 16 view units, which comes from 0.08-unit modules in a 4.0-unit field drawn 800 wide. It rounds by half a pitch and measures from the smallest x and y. The resulting grid goes to a shared support reader that tries zxing and libdmtx. The test expects both to return the text and expects zxing not to report a mirrored read. I should check that the support header exists and gives that readings structure, and that libdmtx fails on a mirrored grid rather than quietly accepting it. That is why the zxing mirror flag is the main check.